The seven group windows repeat the same button names and captions: return "Command1" with "返       回", read "Command2" with "读出本页设置", write "Command3" with "写入本页设置". Each window's source file defines its own copy. These should be defined once, so the windows cannot drift apart and a caption fix lands everywhere at once.

Right now the relay-timer source defines its own kReadButtonCaption plus, in namespace window, kReturnButton, kReturnCaption, kReadButton, kWriteButton and kWriteCaption. The relay-command and relay-output files hold identical copies, the last one calling the read caption kReadCaption. I want a single set in group_window, declared in the group windows table header that already holds groupWindowOffset, and defined next to it. Each window header then pulls the names in with using declarations. The read caption keeps its old per-module name as an inline const reference to group_window::kReadCaption, so existing callers of kReadCaption or kReadButtonCaption compile unchanged. Once that is in place, the definitions in this file go.

I also need to watch initialization order. The references bind to objects defined in another translation unit, so reading them during static init elsewhere could hit an empty string. Usage at window-build time is fine. The alarm design's makeDesign can use the shared return and write captions too, though it still keeps a literal for the read caption. A test should check that each window's buttons still come out with exactly these names and captions, including the seven blanks in the return caption.